A full sort of a large list is slow. After one sort the rows lie scattered in memory, so the next sort waits on memory at nearly every comparison. I want full sorts by a column to run faster without changing their result. Rows with equal values must keep their list order whether sorting ascending or descending. With tasks, queued rows must come after the others in their queue order, in both directions. Sorting one way, then the other, then back must give the same order as a single sort. Users rely on this order staying predictable.

Today `PrepareSort` walks the list with a `QTreeWidgetItemIterator`, collects the `MyListWidgetItem` rows, and calls `StartSort()` on each. That call only records whether the row's task is queued. Every comparison in the sort then goes through `operator<`, which reads the rows' keys. In a large list that has been sorted before, the rows sit far apart in memory, so those reads cost a lot. I want the keys read once, in memory order, and sorted in a compact array of their own. Each row then gets a number, `sortPlace`, so the comparisons only compare those numbers. The row pool gets a cache-line `Slot` so that the item's members and its place share one line.

The main risk is changing the result. I plan to put the keyed rows in list order and order them with `std::stable_sort`, because the list's own sort is stable. For descending order I swap the comparison rather than reverse the ascending result. Reversing would flip the order of ties, and descending ties have to keep list order too. Queued rows get no key. They go after the others, in their list order, which is their queue order, in both directions.

Some cases have no plain order to work out ahead, so placement should be skipped there and the sort should fall back to comparing rows as they are. These are: a Control-click sort, a lone row placed after its value changes (the layout signal then names a parent), foreign rows, child rows, a mix of rows with and without tasks, text columns, and columns whose key kinds differ. `layoutChanged` has to clear the new flags. `StartSort` takes the column so the key is built in the same pass over memory.

The test needs many ties and queued rows in both orders, with and without tasks. Without tasks the "q" rows are ordinary rows. One row's size is written as "1,024.00 B" so it ties with "1.00 KB" rows by value and not by text. Each case also sorts the opposite way and then back. This shows that ties come out as they went in, not depending on the previous sort's order. The expected lists are worked out from a stable sort by size, so they also hold for the current code. That way the test pins behaviour rather than the optimisation.